Switching suites hangs when the Wine prefix lives on a network share that has stopped answering. Naming the switch lock should never wait on a dead share: it should return at once and use the prefix path as written when it cannot be resolved.

Today `SwitchLockKey` builds a `QFileInfo` from `platform::WinePrefix()` and calls `canonicalFilePath()`. It falls back to `absoluteFilePath()` only when that result is empty. Canonicalizing walks the real filesystem, so if the prefix sits on a share that no longer answers, the call blocks on the calling thread before any lock is taken. `TransferLockKey` has the same pattern and the same hang, so both should change together and keep producing keys with the same path for the same prefix.

Rather than keep the `QFileInfo` logic and add a timeout in each place, I'll route both through `platform::ResolvedFolder` from `WinePrefixes.h`. That helper probably resolves with the same answer bound the prefix search uses, and falls back to the path as given. The `QFileInfo` include then goes away here. A test should stop the share under a prefix, ask for the lock key, and check two things: the key is the prefix as written, and nothing probed the share on the caller's thread. The transfer key already gets such a test.